The shaded 3-D view takes its own one-pass copy of the model so that triangles can be found on a worker thread. The render preview needs the same kind of snapshot, so that it can also work from a copy instead of the live document. There should be one shared model snapshot used by both, not two parallel copies.

Today CShadedCanvas::ModelChanged and StartBuild call CopyShadedSource, which fills a ShadedSource struct. That struct holds x, y, z, selected, from, to and faces, copied from the document on the window's thread. BuildShadedMesh then builds a TriangleSource by hand from those fields. The preview scene code still reads the live CPolydromDoc directly. I want the preview to work from a snapshot too, and a second struct with the same fields would duplicate the copy logic. So I am moving the struct next to TriangleSource as ModelCopy, adding CopyModel and a TriangleSourceOf overload for it, and dropping ShadedSource entirely.

In this file the only edits are the two call sites, with the shared_ptr type changing to ModelCopy. The worker still receives only the copy, never the model. Every other caller of CopyShadedSource has to switch as well: the Render3d command, the benchmark and the renderer test. Existing tests, such as the 3200-triangle upload count, should pass unchanged because the copied fields are the same.